The supplier statement has no check of how it treats documents that fall right on the edges of the chosen year. A purchase or return dated 31 December of the previous year should be folded into the opening "Dare Iniziale" row. One dated 1 January, 31 December, or 1 January of the following year should get its own row. Returns count negative. The final balance should be the same in every case. Without this check, an off-by-one-day slip would go unnoticed.

Today the statement tests cover other cases but never place a document on the day before the year, on its first or last day, or on the day after. The neighbouring tests for these date filters compare generated filter strings such as the MYDATA range. That shows what the code asks for, not what the user ends up seeing. So I want to pin the bounds by the rows that `SupplierStatement::build(2025)` produces. The checks are: whether the document lands in the first row's total or in a row of its own, that the own row carries the document's date in dd/MM/yyyy form with the signed amount, and that the row count is 1 or 2 accordingly.

I make this a data-driven test with four dates and an `ownRow` flag. Each case runs for both CARICHI and RESI, because a return must come out as −250.5 and a purchase as +250.5. I use a fresh `ShopFixture` per table so the two don't mix. The amount has cents, so I compare the balance with `sameCents` rather than exact equality. The 1 January 2026 case matters: the expected behaviour is that the statement still lists it as its own row rather than dropping it. In every case `balance(3)` should equal the signed total, whether the document sits in "Dare Iniziale" or in its own row.